The render_view tool's print column gives the wrong answer when a print fails to write its PDF, for example because the disk is full. The print's error message is caught by the generic box handler, so the run is reported as "refused", as if the command had rejected a picture that large. The column should say "failed" whenever the file could not be written, so that refusals and write failures can be told apart in the results.

Today timePrint runs a timer that accepts any modal QMessageBox and sets refused, plus noMemory when the text mentions "not enough memory". After the print it checks noMemory, then refused, and only then whether the PDF file is empty, which gives "failed". A write failure now shows a message of its own, since the print dialog probably writes to a pending file beside the target and reports when it cannot commit it. That box still sets refused, so the empty-file check is never reached and the run reads as a refusal. My fix is a third flag, failed, set when the box text contains "could not". That phrase should match the dialog's "the file could not be written whole". I should check the full message text, because a full disk gives "its disk is full" as the reason, and I am not sure what surrounds it. I also move the failure check, together with the empty-file test, ahead of the refused check.

The order matters. A no-memory box would also leave the file empty, so that check has to stay first. Checking failed before refused means a box that merely refuses never counts as failed unless the file is also empty. The header comment needs the new meaning of "failed" too. A test should fill or shrink a disk, then confirm that the column reads "failed" and not "refused".